When two selected scans share a name up to their first dot, for example Fe2O3_0.5mm.raw and Fe2O3_0.7mm.raw, converting them in the Windows window would write both to one output file. The window should warn first and let the person choose Yes or No before anything is written.

In this file, systemDialogs hands the window three system-backed callbacks: open files, choose folder, and showMessage, which is an OK-only MessageBoxW titled messageTitle. The window logic now gets a question it asks before converting, and its Dialogs struct gets a fourth member, askQuestion, which takes owner and text and returns true for Yes. The system implementation has to supply it. I'm adding systemAskQuestion next to systemShowMessage. It uses the same title, MB_YESNO with MB_DEFBUTTON1 so Yes is the default, and returns whether the result is IDYES. Closing the box any other way counts as No. The order in the brace initializer must match the struct's member order, so it goes last.

The window tests use scripted dialogs, not these system ones. They get their own fourth callback that records questions and pops answers, where an empty queue means No. The new window test answers Yes on a clash and checks the question's text, that no message appears, that the list holds thirty lines, and its first line.